When a host widget is destroyed, the application's focus-changed signal can still reach it. The widget clears its focus during teardown, after the client is already gone, and the host then reacts as if it were alive. Destruction should end keyboard tracking first, so nothing touches freed parts.

In the constructor, HostWidget connects QApplication::focusChanged to a lambda that calls CheckKeyboard. The connection uses `this` as context, so Qt drops it, but only when the QObject base is destroyed. That happens after ~HostWidget has run and the members have been torn down. QWidget's own destructor clears focus on the way out, which can emit focusChanged. The lambda then runs CheckKeyboard on a half-destroyed object whose client is already gone.

My fix is to keep the connection handle in a member and disconnect it as the very first step of ~HostWidget, before UnregisterWindow and before the timers are killed. I could instead add an "is dying" flag checked inside CheckKeyboard, but that puts a guard on every call. Disconnecting ends the problem at its source.

The header needs a QMetaObject::Connection member next to the other state. A test should destroy a host that holds focus and check that CheckKeyboard is never called during destruction.